In a paged choice list (one with so many choices that only some parts are loaded at a time), a choice whose own text is very long needs to behave properly. Its text should show a part at a time, like other long text, and should unload and come back together with the part of the list that holds the choice. Clicking the text should still select the choice, and the choice should stay checked after being scrolled away and back. Without this, a question with hundreds of choices and one huge choice text can be slow or lose track of itself while scrolling. This needs test coverage.

The paged choice list test fixture currently builds its own host. It owns a QWidget, resizes it to 760 by 560, creates a TTextQuestionViewFrame on it, makes the frame visible and shows the host. Its show helper calls showQuestion with the title "Question" and the showAnswer flag, then settles. The destructor only resets PagedChoiceList's testing limits. The set-up is the same thing the shared ShownViewFrameTest fixture already does for other view frame tests. I want to derive from ShownViewFrameTest<TTextQuestionViewFrame> with the same size and title and let its show do the work. Then this fixture no longer carries its own host and frame members, and it won't drift from how other frames are shown. The meaning of the trailing false argument to that fixture still needs a look. I expect it keeps the frame from being shown before the test asks.

The real need is the interaction between two pagers. PagedChoiceList loads and unloads parts of five choices at a time. A long choice text has its own paging through the pane's long-text pager. If the long text is registered with the pager when its choice loads but not dropped when the part unloads, the pager probably keeps stale entries that point into removed document text. If it is never registered, the whole text lands in the document at once. The production side, in files I'm not touching here, has to register the long text when its part is loaded and drop it when the part leaves. The test is what pins that down.

The new test lowers the long-text limit to 100 through a testing hook. So the fixture's destructor must reset that limit to 0 as well as the choice-list limits, or it will leak into later tests. I build a 200-choice question with answer "AD" and replace choice 149's text with 400 numbered paragraphs. I write the question data back and show it. At the top the pager must hold no texts, because choice 149's part is not loaded.

After scrolling to choice 149 the pager should hold exactly one text, and "Long paragraph 00001" should be in the pane. Clicking at the cursor rect of that found text must answer the question as choice 150. That shows the long text is still part of its choice's clickable region and not a separate block that swallows the click.

Then I page down until choice 199 is in view, capped at 300 page steps so a broken pager cannot loop forever. At the bottom, either the long text has paged through to paragraph 00400 or its part has already been unloaded, leaving the pager empty. Which of the two happens depends on part eviction, so the test accepts either. Ctrl+Home must leave the pager empty with no "Long paragraph" text anywhere. That is the key check that the text leaves with its part.

Finally, Ctrl+End and a scroll back to 149 must bring back exactly one pager text, not a duplicate. Choice 149 must still be checked in the marks, so the selection survives the round trip of unloading and reloading.